Every unit-aware input field in the preferences dialog and the plan-group settings is wired up by hand. Each call site supplies its own range constant and, where needed, its own pair of metric/imperial conversion factors. The same quantity, such as cylinder working pressure, is configured twice in different places, and nothing ensures the range and the factors belong together. The surface interval editor has no limit at all. I want each kind of value to be described once, with its limits and unit conversion, and every field, including the surface interval, to use that one description.

Right now `CUnitField` takes a metric label, an imperial label, an `SUnitRanges` from the `ranges` namespace, and optionally a to-imperial and a to-metric factor. `MakeDiveFields` even has its own lambda with defaulted factors of 1.0 and local `using` declarations for `kFeetPerMetre` and `kMetresPerFoot`. So depth-like fields repeat that pair of factors, pressure repeats `kPsiPerBar`/`kBarPerPsi`, and SAC repeats the litre/cubic-foot pair. The pressure and reserve fields in the plan-group settings duplicate the dive-plan tab almost word for word. If someone forgets the factors, the field silently gets 1.0 and shows metric numbers under an imperial label, and the compiler cannot catch it.

The root problem is that the range and the conversion are facts about the quantity, not about the widget. So I pass the field a value identifier from `kv` (an `EValue`), and the field looks up its metric range, its imperial range and its conversion from one table. That way each call site states only what it is editing and its labels. I prefer this to keeping the current constructor and only bundling the factors into `SUnitRanges`, because the call sites would still pick the range constant by hand. I also prefer it to deriving the conversion from the label text, which would be brittle. The default PPO2 field becomes `Setpoint` instead of a dedicated default-PPO2 range, so that quantity is described like the others. I need to check that the setpoint limits are what the old default-PPO2 limits intended.

The surface interval is a `QTimeEdit` and not a `CUnitField`, so it never got a range. With a value table in place I can read `kv::ValueRange(kv::EValue::SurfaceInterval).metric.maximum`. I treat it as seconds and set the editor's range from 00:00 up to that many hours and minutes, computed with integer division and `% 3600 / 60`. Leftover seconds are dropped, which is fine for an `HH:mm` display. One edge case matters: `QTime` cannot go past 23:59. If the table's maximum is 24 hours or more, `QTime(longest / 3600, ...)` would be invalid and the range would probably be ignored or misbehave. I need to confirm the maximum is below a day, or clamp it. I also need to confirm the table really stores this value in seconds and not minutes.

Beyond this file, the constructor of `CUnitField` changes signature, and the plan-group settings dialog has to switch to `CylinderWorkingPressure` and `GasReserve` in the same way. Any other constructions of `CUnitField` elsewhere still need a look. Once nothing refers to the old `ranges::k…` constants and the loose factor arguments, they can probably go, but I'll search before deleting.

Behaviour should otherwise stay the same. The same labels, the same rows, the same `m_fields` registration, the same `SetImperial`/`SetMetric` calls. Only the source of the limits and factors moves. The risk is a table entry that differs from what a call site used to pass. An example would be max EAD and last-stop depth getting the wrong imperial range.

Tests should pin down, for each value kind used here, that the metric and imperial minimum and maximum and the conversion round-trip match the values the call sites used to pass. That includes unit-less ones like gas switches and CNS converting with factor 1. They should also check that toggling imperial on a pressure field and a depth field shows converted numbers. Finally, they should check that the surface interval editor's maximum time equals the table's maximum in hours and minutes and that the resulting `QTime` is valid.